The tokenizer reports only start tags that carry kept attributes, and it always reads as a scripting browser with svg/math followed. That rules it out as a reference tokenizer and as a base for the browser's <meta> scan. It also misreads foreign content: any end tag that foreign content hands on, even </path> or </body>, closes the whole <svg> or <math>. Users need a way to get every tag and attribute, turn off scripting and foreign content, learn where each tag starts, stop early, and find an unfinished start tag. Foreign-content end tags should follow the browser more closely.

Today an end tag that foreign content passes up to HTML closes the whole <svg> or <math> subtree, whatever it names. Because tree building is not followed, that is a guess, and it is too eager. A stray </path> after a self-closed <path/>, or a </body> or </html>, closes no open HTML element in a browser, so the svg stays open and a following <style> is still foreign. In that case the <a> inside it must be reported under svg. I mean to close the subtree only when the end tag names an HTML element that can hold other elements, or a custom element (a name with a "-"), and to take such an element to be open. Any other name closes nothing. The table of containers leaves out body and html, which an end tag does not close where foreign content is open. It also leaves out form, whose end tag takes only itself off the stack. It has to stay sorted for binary_search.

Integration points need the same care. Inside foreignObject or desc, the start tags the body drops (td, tr, caption and the like), plus html and body, must not count as opened elements. Otherwise their end tags would seem to close something, or a later </foreignObject> would be misjudged. An end tag there closes the nearest HTML element of its name above the foreign element, or nothing. A related case is </template> reached from inside an <svg> in a template, which should end the template. I'll put these rules in the header comment, since the tokenizer states openly what it does not follow.

The second need is options. A browser without scripting treats <noscript> as holding tags. The <meta> scan reads every tag as HTML, so CDATA becomes a bogus comment and only the text elements change state. A reference comparison wants every start tag, every end tag, every attribute, and repeated attributes given again. I'll collect these in an options struct with defaults that keep today's behaviour, and keep the one-argument constructor. End tags go to the sink through a new virtual with an empty default, so existing sinks still compile. I prefer that to a separate sink type. Making every attribute kept can set all bits of the length mask in Impl, so the existing filter passes everything without a second path.

For the scan, the sink must be able to stop once it has found what it wants. That needs a Stopped state that skips the rest until reset or finish. Each start tag gains the offset of its "<", counted from the start or the last reset. A caller that stops at a block boundary can then ask for the offset of a start tag left unfinished, including a lone "<" at the end, and so know where to resume or what it cut short. Offsets must be tracked across blocks, since a tag may span them.

Tests should cover the new foreign-content cases: a custom element's end tag closing the svg, </path> and </body> leaving it open, dropped start tags in foreignObject and desc, and </template> from svg. For the options they should cover every tag and attribute with lowercasing and entity decoding, kept attributes only, repeated attributes, and noscript with and without scripting. They should also check stop, offsets across split blocks, and the unfinished-tag query.